Building a database with -c and adding to one with -a walks and digests every file one at a time. On large trees this is slow, and most of the machine's CPUs sit idle. These commands should spread the scan across several workers, up to what the process is allowed to run on. The database they produce must stay the same as before. If the worker count cannot be settled, the command should stop cleanly before it takes the lock, opens the log or touches the database.

Today `scan_into` fills a `ScanWalk` with the log file, the switches and `SCAN_LIMIT_FULL`, then walks `path` into the `DigestIndex`. Nothing about parallelism reaches the walk, so the scan runs on one thread. Both `command_create` and `command_add` call this helper, and both call it only after they have checked the database name, taken the run lock, opened the log and begun writing the output.

I want each command to decide its thread count first, before `database_name_check`. If that decision fails, the command returns false with no lock held and no partial database. I pass the count into `scan_into` as a parameter rather than letting the helper pick it. `scan_into` reports back through a `ScanResult`, and "could not decide how many threads" does not fit its listed or not-listed meaning. It also seems wrong to discover that problem halfway through a run. The count starts at 1, so a single worker remains the baseline. The limit probably comes from the new CPU-count query, which reads the affinity mask and returns at least 1, perhaps capped by a user setting. That choice still needs settling.

This depends on other work. `ScanWalk` needs a thread field, and the walker has to really use it. The output order must stay deterministic, which is probably why `platform_read` now promises short reads only at end of file. A test should check that a database built with one thread and one built with many are byte-for-byte equal, for both -c and -a, including the database file itself being left out. It should also check that a failed thread choice leaves no lock and leaves any existing database untouched.